In the appointments list, the label beside the status bar shows the Hijri date of the selected appointment as a bare date, such as "1 رمضان 1445 هـ". Next to the status bar's own date panels, users read it as today's Hijri date. The label should say plainly that it is the appointment's date by putting "الموعد: " before it. When the appointment has no date it should stay empty. The longer caption has to fit in its box without being cut, and this should hold whichever Hijri calendar and adjustment are chosen in the options.

Today `Form4::showSelectedDay` puts the result of `HijriSetting::instance()->dateText(day, month, year)` straight into `Label1`. The test `listShowsTheSelectedAppointment` checks it sits between the status bar panels without overlapping them, but nothing in the caption ties it to the selected row. With a count, a Gregorian date and a time beside it, a lone Hijri date looks like another clock panel. The cause is only in wording, so I will fix the wording, not the layout.

I will prefix the text with "الموعد: " only when `dateText` returns something. A row whose date does not read must still leave the label empty. The test already clicks row 2 and expects an empty `QString()`, and that expectation stays. The alternatives are a tooltip or a separate caption label. A tooltip is invisible until hovered. An extra label would add a fourth element, and the test insists there are still three panels. A prefix keeps one label and one place to update.

The prefix makes the text wider, and the label's design box was sized for the bare date. I plan to grow labels to their size hint from their aligned side, so the text stays where the design put it, and never shrink them so a ticking caption does not jitter. In the test I will add a check that `Label1->width()` is at least its `sizeHint().width()`, next to the existing checks that it does not overlap panels 2 and 3. Other code that builds the expected caption needs the same prefix, on the same condition. That includes the driver's `checkHijri` comparison, which should only prepend when the expected text is non-empty.

In this test file, every non-empty comparison of `Label1` needs the prefixed form. That covers the first selection, the clicks on rows 1 and 0, and the row shown after deleting with `Command2`. In `optionsWindowChangesEveryWindowAtOnce`, the list label should equal the prefix plus the islamic-civil text. `entry->Label9` keeps the bare date because it belongs to the entry form and is not a list caption. The empty case for row 2 pins down that no lone prefix ever appears.